The results viewer is hard to use with a real class. Its tables cannot be sorted, so a teacher cannot put the weakest pupils first. There is no way to search the pupil list. A pupil's games are listed oldest first. Everything opened lands in one pool, so two classes with a pupil of the same name get mixed, nothing is remembered between runs, and differently spelled names of one child cannot be merged. School scripts that call the `--csv` command also need dependable exit codes, plus `--help` and `--version`. All of this should work and be covered by the tests.

Today the pupils page and the class page fill `QTableWidget`s cell by cell with finished text. The class table's share column holds a formatted string such as "60 % (3 з 5)" in column 8. The pupil table's share sits in column 3. The game table lists games oldest first and puts "—" in the place column of an unfinished game. The window is built from the dialogs alone, so every journal opened goes into one set and nothing survives a restart. The command-line test checks three codes: 0 for a successful export, 2 for `--csv` with no file name and 1 for an unwritable target.

Sorting is the reason to move to `QTableView` over item models rather than patch the widgets. A widget table sorts the strings it holds, and "100" would fall before "60". A model can return the raw number for sorting and the formatted text for display. A proxy on top gives the search box filtering for free. The class table's share column then shows just the number, at column 4. The pupil table gains a column, which moves its share to column 4 too. The tests cannot keep calling `item()`. The `clickRow` and `column` helpers have to go through `model()->index(row, c).data()` and `visualRect`, so they read what the view actually shows after sorting and filtering.

The game list turns newest first. An unfinished game gets an empty place cell instead of a dash, since an empty value sorts and exports more cleanly. The test should pin both the order ("Ян" before "Петро") and the empty place. Searching "пет" must narrow the pupil list to Петро without dropping the pupil already chosen. `pupil()->name` must stay Оля while her row is hidden. Otherwise a teacher would lose the open charts just by typing. The search box has to be cleared before the class CSV export, so that the export is checked against the full list.

For exit codes I want a data-driven test rather than more cases appended to the end of the existing one. The rows are: `--help` and `--version` exit 0 with recognisable output, `--csv` without a file exits 2, and an unknown option exits 2 and names the option. When nothing is readable the code is 3. When only some journals are readable the code is 0, with a warning on stderr. An unwritable target gives 1. Each row also checks a normal exit. The out.csv file must exist exactly when it was the target and the code is 0, so a failed run leaves no half-written file behind. These paths never create a `QApplication`, so they should run without a display.

Classes need a stored book. The window will take a path to it; empty means nothing is stored. It also gets a chooser and actions to create a class and to join two names of one pupil. The test builds the window in a scope with two classes and joins Ян into Оля in 3-Б. It then checks that 3-А still keeps its own Оля and its own figures. The join belongs to 3-Б alone.

A second window on the same book must reopen 3-Б with the join still applied. Creating " 3-а " must fail with one message containing "уже є". That means names are compared trimmed and without regard to case. The model-level tests for date periods and for counting a saved game by session day probably change alongside this and still need their own checks.